Reading one par yield at a maturity node of a scenario point means building the whole curve with CurveAt and calling ParYieldAt, which is wasteful when this happens often. A cheaper way to get that single value is wanted. It must give exactly the same result, bit for bit.

Today the only way to get a par yield at a node is CurveAt(t).ParYieldAt(MaturityYears[i]). That builds a full YieldCurveClass from the ten stored rates and then interpolates. When the scenario holds bond rates (spotRates false), the stored rate at node i already is the par yield there, so building the curve is wasted work. For spot rates the conversion really needs the curve, so in that case I keep calling CurveAt and ParYieldAt. I check i against numRates myself. For bond rates I repeat the point check that CurveAt does, so out_of_range is thrown for bad t or i just as the header promises.

Simply returning rate[i][t] would not match to the last bit. At a node the curve interpolates with a weight of 0 toward the next node, so I compute a + 0.0 * (b - a) from the two stored rates. This keeps -0 turning into +0 and lets a NaN next rate carry through the same way. The last node takes the rate as it is. A test should compare the new method with CurveAt(t).ParYieldAt at every node for both kinds of scenario, including -0 and NaN neighbours, and it should check the exceptions for bad t and i.